When the rich-text layout cannot get its working memory, it returns an empty result that the layout cache keeps. After memory comes back, the same text still comes out empty. A layout that failed for want of memory should not be cached, so that a later call lays the text out whole.

LayoutRichText makes one malloc block for the per-character LayoutChar array and the Line array. If that malloc returns null, the function just returns 0 and leaves out_glyph_failed alone. Whoever calls it probably reads that flag to decide whether to store the result. With the flag unset, the empty layout counts as a real one and is stored. From then on the text reads as zero characters even after memory is back.

There is already a path for a glyph that could not be made: it sets out_glyph_failed so the cache skips the result. Running out of memory is the same kind of temporary failure, so I set that flag (when the pointer is non-null) before the early return. I do not add a separate signal for it. I still need to check that the cache's caller treats the flag this way on a 0 return.

The test should make the layout's first allocation fail and expect Font_Layout to return 0. It should then restore malloc and expect the same text, "Bellek", to return 6.